Review rounds can be set only for the direction and the number of never-reviewed cards. There is no cap on how many due cards a round takes, so a backlog makes one round very long. The review day also turns over at midnight, so late-evening answers land on the wrong day. Users want to set a maximum for due cards per round and the hour a new review day starts. Both must persist in the settings like the other review options. The command-line review tool should honour them too.

Today the review options are read at the end of loadRecovery. It fills reviewDirection, clamped to 0..2, and reviewNewCards, clamped to 0..10000, from the review key. SaveINI writes both values back. Options has no field for a due-card cap or a day start. The reading is also buried in a static function that loads the whole recovery set, so a tool that only needs the review settings cannot reach it.

I'll add reviewMaxDue, default 200, and reviewDayStartHour, default 4, to Options. They are stored under new "MaxDue" and "DayStarts" names in the review key. SaveINI writes them next to the existing two. Rather than copy the reads, I'll move all four review reads into a separate readReviewOptions and declare it in the header. loadRecovery calls it, so the main program reads the options in the same place as before, and mdktool review can call it alone. Each value is clamped like its neighbours. The due cap runs 1..100000, because zero would make a round with no due cards at all. The hour runs 0..23. As before, a missing key leaves the default in place.

Whatever builds a round and computes the review "day" still has to use these fields. That is probably the review controller and the progress store, and I need to check where the cutoff is computed. A settings test should pin down a few things. The defaults hold when nothing is stored. Out-of-range stored values clamp to 1 and 100000, and to 0 and 23. A save-and-reload round trip keeps both new values. Calling readReviewOptions by itself fills only the review fields.